Several table-driven tests loop over a set of controls or cases. When one check fails inside such a loop, the failure message does not say which iteration failed. This happens in the password-protection sheet tests and in the other test files that loop the same way. Each failure should name the control or case it came from, so a red test can be diagnosed without rerunning or adding prints.

In the TFicheProtectionDocument tests I loop over the three edit names: EditAncienMotPasse, EditNouveauMotPasse and EditVerifMotPasse. In Fenetre, each iteration runs several expectations against the edit, including an ASSERT_NE on the pointer and the maxLength of 20. If any of these fails, gtest reports the file and line, which are the same for all three names, and nothing that says which name failed. The loop body has several checks, so SCOPED_TRACE with the name converted through QString::fromUtf16(nom).toStdString() is the right tool there: it labels every check in the block, including the ASSERT. In LAncienMotDePasseExactOuvreLesNouveaux the loop body is a single EXPECT_TRUE. For that one I stream the name onto the assertion instead of opening a scope.

The other test files should follow the same rule. Where a loop already streams a version number onto a few of its assertions, those per-assertion messages become redundant once a trace covers the whole body, so I drop them. A loop over lambdas has no name to show, so there I can probably trace the element's index. None of this changes what the tests check. Only the diagnostics of failures change, so the existing tests should still pass.